The link layer's member functions are named in PascalCase (State, SetParam, Edited, Device, Value, IsFlagSet, Parse and so on). The rest of the code, built on Qt, uses camelCase for members, so the project mixes two conventions and every call site reads unevenly. Member functions across the project should follow the camelCase convention, and the tests that drive them should be brought along so that everything still builds and exercises exactly the same behaviour. Nothing observable should change. Only the names should, so that one convention holds throughout and new code has a clear rule to follow.

Right now the receive-parser and link-health tests call the link's members in PascalCase: link.State(), link.SetParam(), link.Edited(id).IsFlagSet(), link.Device(id).Value(), link.ModeName(), the parser's Parse() and Reset(), the semaphore's TryAcquireFor(), and a table entry's ClearFlag(). The fixtures add their own PascalCase helpers, Feed, Send and MakeLastReplyOld. Qt widgets, signals and the member calls in the page code already use camelCase (setGeometry, show, clicked), so members are named two different ways depending on whose class they belong to.

The need is consistency, not a bug. I am renaming members project-wide to lower camelCase. Member functions of the link, the parser, the semaphore and the param table entries all change. Once they do, this test file will no longer compile until each call site follows. I also want the fixtures' own member helpers to obey the same rule, so feed, send and makeLastReplyOld become camelCase as well.

I keep the scope to members. The free functions in the file stay as they are: Frame, ModeNameChars, ClearParamTables, SendDspMessage, TickMs, InstallRecordingPort. The same holds elsewhere: Eventually, NoWritePending, DeviceTableMismatches and LinkStatesOf keep their names. Renaming free functions in the same pass would double the churn and blur the rule. The simpler rule is that members are camelCase and namespace-level functions stay as they are. SetUp is a trap. It is googletest's virtual and has to keep that exact spelling, or, because it is marked override, it stops compiling. Feed in LinkHealthTest is a separate copy from the one in ReceiveParserTest, so both need renaming.

The rename has a side effect in the system page tests. The page class becomes SystemPage, and that collides with the existing test fixture named SystemPage, so the fixture has to be renamed, probably to SystemPageTest. In the end-to-end and job tests, fixture helpers such as start, waitForLoads, allWritesSettled and lastJob follow the member rule too. Simulator accessors like memory() and counters() change, as do listener methods like noticeCount and finishedJobs. Where a fixture helper used to share a name with a free function, as DeviceTableMismatches did, the new camelCase member no longer shadows it. The explicit :: qualifier can stay, though. Other call sites across the project, including the page and control classes, still need a look to make sure none are missed; the compiler will flag most of them.

Every assertion must keep its meaning. The values, frame codes, payloads and expected counts stay identical. These include the zero-extended 0xFFFE read, the 25-character name cut, the name-reply handling for modes 0x503 to 0x505, and the recall and store cases on codes 1 and 16. The semaphore must still hold one count. The link must drop after the twenty-first unanswered send.

No new test is called for. The existing suites are the check that the rename changed nothing. They should compile against the renamed API and pass exactly as before, with every message string and label left untouched. If any expectation shifts, something other than a name has changed and I should find out what before going on.